The backup and restore source and its tests no longer match the project's formatting style. Many lines run past the column limit, and system and project includes are out of alphabetical order. Running the formatter over these files therefore produces a large diff. That diff buries real edits in review and makes any formatting check fail. The goal is for the formatter to leave these files untouched, with behaviour exactly as it is today. The file-copy, database-shape and restore logic, the refusal messages and the test cases should stay the same apart from layout.

In the database-copy file, the layout does not match the style. Calls such as the `allRows` and `allValues` chain in `columnDeclarations`, `sqlite3_table_column_metadata`, the `std::none_of` checks in `findForeignDeclaration` and `findCounterWithoutRoom`, and the long `QStringLiteral(...).arg(...)` refusal messages all run well past what the other lines keep to. In the include block, `<fcntl.h>` sits after `<set>` instead of in sorted order. The test files have the same problems: `settings/restore_copy.h` and `settings/w_backup.h` come before the `runtime/` headers, and `remade_copy`, `redeclared_copy` and a `sqlite3_exec` call in the settings test are over-long.

The cause is not a fault in the logic. These lines do not match what the formatter would produce. I want the formatter's own output, not a hand-picked subset of fixes. Hand-wrapping only the worst lines would leave the next formatter run with more to change, and that is exactly the noise I'm trying to remove. So I reflow everything it touches. That includes small things like the extra space it puts after `isMoneyType(d.type)` to line up the ternary chain in `columnDeclarations`. It also splits the single-line `if` bodies in `conflictClauses` and `countedPagesRefusal` onto their own lines. The `copyInto` lambda passed to `fillFrom` gets broken out with one argument per line, because the trailing `error` argument no longer fits after the closing brace.

One line deserves more than layout while I'm there. In `findForeignIndex`, `const QString &name = index.value(0)` binds a reference to the temporary that `QStringList::value` returns. Lifetime extension makes that valid, but it reads as if it aliased an element of `index`. `name` is used in an `allRows` call and several `arg` calls, so I make it a plain `const QString`. That costs no extra copy, since the returned value initialises it directly, and is clearer. Its behaviour is the same.

The edge cases are in the string literals. Where a SQL string or message is split across lines, I rely on adjacent-literal concatenation. I have to check that no space or word gets lost at the seam. In the settings test the INSERT now breaks between `user_id, ` and `user_name`, so the trailing space must stay on the first piece. The `sqlite_sequence` query in `findCounterWithoutRoom` keeps its own split between "lower(name) = " and "lower(?1)". The `.arg` chains keep their order, so `%1` is still the quoted table name and `%2` is still the counter bound derived from `kCounterRoom`. The refusal texts in `countedPagesRefusal`, `findForeignDeclaration` and `findForeignIndex` keep exactly the same characters. Only where they wrap changes.

Moving includes is usually harmless, but I check it rather than assume it. Moving `<fcntl.h>` ahead of `<functional>` puts it earlier among the system headers, and nothing before it should depend on it. In the backup test, putting the `settings/` headers after `runtime/clock.h` and `runtime/dbcopy.h` changes what those two settings headers see before they are included. If either quietly depended on something a `runtime/` header pulled in, it would still compile. The reverse case, a `runtime/` header leaning on a settings include, needs a build to rule out.

No new test is needed, since nothing observable should change. What pins the work down is two things. First, the full build succeeds, and the existing Backup and Settings suites pass as they did before. That includes the refused-file cases built through `rebuilt` and `remade_copy`, and the cut-short journal restore. Second, running the formatter over these files afterwards reports no further edits. The other files that change with this one should be held to the same check.